CTR encryption and decryption of long runs is slower than it should be. The whole-block path encrypts one counter block at a time, and every AES round waits on the round before it, so the processor sits mostly idle during bulk work. Bulk CTR throughput should improve with no change in output. The resulting bytes, the counter, the saved key stream and the key-stream position must stay identical to byte-at-a-time processing. That includes counters that carry past byte 7, non-zero high bytes, unkeyed contexts, and runs that end exactly on a block boundary.

Today AesCtrWholeBlocks loads the saved key stream into `stream`, then loops once per block. It bumps the 64-bit `counter`, builds a column state from the two low counter words and the fixed `high0`/`high1`, encrypts it, XORs the result into `Data`, and keeps the last output as the key stream. When the schedule is not keyed (`FLAG_ENCRYPT_KEY` clear), the comment says nothing is encrypted and the old key stream stays. Each block runs through the table-based rounds in EncryptColumns one after another, so the work forms a single long dependency chain.

That chain is the bottleneck. A round needs all four words of the previous round before its table lookups can start, so one block cannot fill the core's execution units. Counter blocks in CTR mode do not depend on each other, so a second block can fill the idle slots. I plan to add a routine that holds two states, s/t and u/v, and alternates their rounds through a paired round macro, so the compiler sees two independent chains side by side. Calling EncryptColumns twice in a row would leave any interleaving to the compiler, and it probably would not do it across a whole function body. I am keeping the width at two and not going wider, because the table-driven rounds already use many registers and more states would probably spill.

The round count must match the existing schedule. The pair routine whitens with the first four round-key words, then falls through from 14 to 12 to the ten-round default. That default runs eight rounds as four pairs, then one full round and the last round at `rk + 32` and `rk + 36`, the same layout as the single-block code. Both blocks use the same `rk` at every step.

In the caller, the paired loop runs only when `keyed` is true, and only while at least two blocks remain. The counter values are `counter + 1` and `counter + 2` as uint64_t, so wrap-around stays within the low 64 bits as before and the carry still stops at byte 7. After each pair, `counter` is set to the second value, and `stream` takes the second block's output, because that is the key stream the single-block path would have left. Any odd block left over, and the whole unkeyed case, still go through the existing loop, so its behaviour stays as it is. Words go in and out through LoadLittleEndian32/StoreLittleEndian32 exactly as in the single path.

The risky edge cases are off-by-one ones. These are an even block count where the pair loop finishes everything and the single loop never runs, an odd count where it runs once, counters starting just below a 64-bit wrap, and non-zero bytes 8..15. If `stream` were not updated in the pair loop, a run ending on a block boundary would leave a stale key stream, and the next partial block would reuse it. How `stream` is written back to the context after the loop probably needs no change, but I will look at it.

The existing test compares a bulk call against byte-by-byte calls for one length. I will widen it to several total lengths, 112, 128, 100 and 115, which after the 3-byte lead-in give runs ending on block boundaries and runs with even and odd block counts. For every start counter it must check the data, Counter, KeyStream and KeyStreamPos, and failure messages should name both the start and the length.